The helper that lists which blocks were written to the simulated ECU (for example "2" or "8/1") is private to one test file. Other tests that drive the simulator need the same check, so it should be shared from the common test support code instead of copied.

Today one test file keeps WrittenBlocks in its anonymous namespace. It walks sim.Ecu().Received() and, for every cmdWriteBlock record with non-empty Data, takes the first byte as the block number. For banked blocks that carry a second byte, it appends "/bank". Because the function has internal linkage, any other test that wants to check write order against the simulator would have to repeat this byte decoding. The copies could then drift, for example in the quint8 casts that keep bytes above 127 from turning negative.

I am moving the function unchanged into the shared test support header. It goes next to WaitFor in namespace ambrel::test and is marked inline, so including the header from several test files does not break the one-definition rule. The header now also needs sim/simserver.h. I am leaving BlockReads where it is, because no other test needs it yet. The original test file drops its copy and uses the shared one. It probably already includes this header, but I should check that. Behaviour must stay the same, so the existing assertions that compare written-block lists still cover it.